When a download succeeds, the download thread records which file-server domain answered, both in the stored CDN/DSA setting and in the domain list. This record-on-success logic should live in one shared place, so every caller handles a successful domain the same way.

Right now, on State::Success, runUnit reads unit->currentIndex(), passes it to storeCdnDsaIndex, and then calls setCurrentIndex on the list from ApiDomains::fileList() if that list exists. The "a domain answered, remember it" rule is written inline here. Other callers that rotate through domains probably need the same two steps. If each writes its own copy, the stored index and the list's current index can drift apart. I'll move that step into a helper in the domain rotation header. It takes the list, the index, and a callback that persists the index.

Passing storeCdnDsaIndex in as a callback keeps the rotation code free of the settings layer. One change in behaviour: storeCdnDsaIndex now runs only when fileList() returns a list, where before it ran every time. I think that's fine, since there is nothing to rotate without a list, but I still need to check that nothing depends on the stored index being updated when no list exists. The retry path for State::Failed stays as it is. A test should check that after a success, the list's current index and the stored index both equal the unit's index.